If a FIFO, folder or device sits where the settings INI file should be, for example one named by the operator, the program hangs at startup trying to read it. The store should skip anything that is not a regular file, so startup carries on with no settings read. Saving there should report failure, and the store should still report that path as its location.

Today the header's QtSettingsStore keeps a single unique_ptr<QSettings>. The constructor builds a QSettings on the INI path: the operator's file, or a programName.ini under the generic config location. On Windows it uses the registry when no file is given. QSettings opens whatever sits at that path, so a named pipe blocks the read with no end. A folder or device can't hold settings anyway. I'll check the path with core::lookAt first and leave m_settings null when it reports NotRegular. The registry case keeps its direct construction.

With a null store, every read and write has to go through one place, so I'm adding private stored() and setValue() helpers instead of null checks scattered through each reader. location() must still name the path for messages, so I keep it in m_unusable. The header comment says flush() fails in that case; I still need to check that the .cpp's flush does that. Tests should pin a FIFO path (startup doesn't hang, reads come back empty, flush fails) and a folder path.